The phaser's final mixing step, where the phased signal joins the input with or without a crossfade, is slower than it needs to be. Because it reads the effect's depth and mix level straight from the object while writing the output channels, the compiler has to assume the writes might change them. That adds buffer checks before each run and, during a level glide, a store of the level on every sample. The wanted outcome is a tighter inner loop with exactly the same audio output and the same final mix level after each block.

Right now mixPhased reads the members depth and currentMix inside its per-sample loops while it writes through left and right. Those are plain float pointers, so as far as the compiler knows they could point at the object's own fields. It therefore reloads depth after every store, or versions the loop behind an overlap check of the buffers. In the gliding path, where currentMix += step runs on every sample, it has to write currentMix back to memory each time because a later load through left or right might read it. That store in the hot loop is the main cost, along with the runtime overlap checks before each run.

The fix is to copy depth into a local const float at the top of the function, and currentMix into a local float where the crossfade path begins. Every loop then uses the locals, and the level is written back once after the gliding loop. The resting branch, taken when mix + step == mix, never changes the level, so it needs no write-back. That keeps its current behaviour, since the existing code also leaves currentMix alone there. I prefer this to adding restrict qualifiers to the parameters. That would be a promise about the callers that I would have to check at every call site. The local copies give the compiler what it needs with no such promise and keep the signature as it is. I will add a short comment saying why the locals are there, so nobody folds them back into member reads later.

The arithmetic has to stay exactly the same. The step is added to the level in the same order, and each expression keeps its grouping, including the odd operand order in the right-channel formula. Only member accesses are replaced, so the results should match bit for bit.

A test should feed known buffers through both the plain path and the crossfade path, covering both a mix that is still gliding and one whose step is too small to move it. It should check that the outputs match reference values and that currentMix after the call equals the starting level plus count steps accumulated in float. runFused probably ends up in this function too, so the test should cover that entry point as well.